The transformer encoder confuses running out of memory with other failures, in both directions. If a load or inference error quotes the CPU allocator's words anywhere, for example inside a package path or an archive entry name, it is reported as out of memory. Real memory exhaustion inside the package's compiled code is often reported as a plain load or inference failure instead. That includes an ATen call the package makes, the package's own allocation, or the model's creation. Out of memory should be recognised by where the failure came from, not by wording. Every other failure should stay a TransformerError with a clean message.

Today `as_transformer_error` wraps loading and running the package. It rethrows `std::bad_alloc`. It rethrows any `c10::Error` that `out_of_memory_message` accepts, and turns other `c10::Error`s into a TransformerError built from the message without its backtrace. For any other `std::exception` it asks `allocator_failure_in` about `what()`, and that function only searches for "DefaultCPUAllocator: can't allocate memory" or "not enough memory" as a substring. Loading goes through `AOTIModelPackageLoader`, built from the path with "model", false, 1, -1, and inference calls `loader->run`.

The substring test is the first problem. Any message that quotes a path or an entry name containing those words counts as an allocation failure. I am changing `allocator_failure_in` so it accepts only the allocator's two messages whole. A small matcher handles this: '#' stands for digits and '*' for text up to a line break.

That tightening alone would lose real failures, so I have to know where a failure came from. When package code calls into ATen, the call's C interface catches the error and keeps its message in libtorch's per-thread record. The runner then rethrows it as text. So before each action I clear that record, both the full message and the one without a backtrace. Afterwards, in both the `c10::Error` arm and the `std::exception` arm, I read the record without its backtrace. If it is the allocator's message, or exactly `std::bad_alloc().what()`, I throw `detail::AllocationFailure`. When the package's own allocation fails it relays just that `what()`, so an exception whose `what()` equals it exactly also counts. `without_backtrace` now cuts at "\nframe #" as well as "\nException raised from ".

Model creation is the harder case. The runner reports only that creation failed. The real reason stays in the model library's own record of its last failed call, and the loader gives me no way to read it. I could keep the loader and accept that gap, but then an out-of-memory during creation still looks like a broken package. Instead I drive the pieces myself:
- A directory path is used as is. A package file is unpacked into a temporary folder that the encoder owns.
- `package_model_library` finds the single `.so` under data/aotinductor/model and checks that its metadata names the CPU.
- A `HeldModelLibrary` keeps the library loaded while the runner is created, so `last_error()` can still be read after `AOTIModelContainerRunnerCpu` has let it go.

If that last error is bad_alloc's `what()`, I throw `AllocationFailure`; otherwise I rethrow. Counting parameters now goes through `runner->extract_constants_map`. Inference calls `runner->run`.

Member order in `Impl` matters here. The unpacked folder has to outlive the runner, so `unpacked` is declared before `runner` and is destroyed after it. A failure in package discovery, such as no library, several libraries, the wrong device or bad metadata, happens inside the wrapper. It probably becomes a TransformerError with the load prefix. I should confirm that `JsonError` derives from `std::exception`. Clearing the record before every action keeps a stale message from an earlier call from turning an unrelated error into out of memory.

Tests should cover several things:
- `allocator_failure_in` accepts both whole allocator messages, with a backtrace after them, and rejects those words when they are embedded in a path.
- Removing the unpacked folder deletes deep nesting, files, dangling links and empty folders, and leaves the targets of links outside the folder alone.
- The unpacked folder sits in the temp directory with an "aotinductor_" prefix and owner-only permissions. It holds the archive's entries below its top folder, its library lies under data/aotinductor/model with a `.so` extension, and the folder is gone once the object is destroyed.